When building the default figure title, the event-count string is returned by copy on the early path where no event has a finite time, because the local is declared const and cannot be moved. The count should be handed back without the extra copy, and the title text must stay the same.

In defaultTitle, the function scans the events that fall inside the frame's area to find the least and most finite times. It builds `count` from Text::tr with the drawn count clamped to INT_MAX. If `least` never becomes finite, it returns `count` directly. Because `count` is a const QString, the compiler cannot apply the implicit move on that return. It copies instead, which costs a reference-count bump, and static analysis probably flags it as an automatic move that is blocked.

Dropping the const qualifier is the smallest fix. The value is never modified before that return, so the title text stays identical. Using std::move explicitly instead would get in the way of copy elision, so I would rather not. I still need to check whether `count` is used later in the function, which seems likely when the span is combined into the title, and confirm nothing there relied on it being const. No behavioural test is needed. An existing title test for events with no finite times should still show only the count text.